A remote card emulator whose ATR offers only T=1 is treated as a T=0 card unless "t1" is given on the insert command. Without an explicit t0/t1, the virtual reader should present the card with the protocol its ATR names first. Given a protocol the ATR cannot serve, the reader should log it and refuse the card rather than present it wrongly.

Today the options carry a single bool t1 that defaults to false, so the connected handler in InsertRemoteCard always gives the card as T=0 unless t1 is set. With t1 set it builds the ATR with CacT1Atr and rejects the card only when that ATR lacks T=1. Nothing is ever checked for T=0, so a T=1-only ATR is accepted as a T=0 card. A bool cannot tell "not given" from "T=0", so I am replacing it with a three-way Protocol enum: kAsAtr, kT0 and kT1. With kAsAtr the handler decides from ParseAtr(atr).firstProtocol == 1. CacT1Atr is applied only for an explicit kT1; an ATR taken as given stays as it is. The rejection check becomes symmetric, offersT1 or offersT0 against the chosen framing, with one log message that names the missing protocol.

The insert command line maps "t0"/"t1" to kT0/kT1, and its help text gains a note on the default. The test helper Listen needs an overload that takes the enum. A table test should pin down five cases: a T=0 ATR and a T=1 ATR under kAsAtr, a T=1 ATR under kT1 (kept as is), a T=0 ATR under kT1 (CacT1Atr output), and a T=1-only ATR under kT0, which must log, close the peer and leave the slot empty.